Each stored record keeps one dependency id per table, so adding a table changes every table file's format. The dependency storage also caps the table count at fifteen. New tables should be addable without invalidating existing files; nothing needs to depend on them.

Today every per-table count is D_ENDTAG. parseBound and saveBound write and read D_ENDTAG dependency ids per record. The side rows are D_ENDTAG wide. The four-nibble slot scheme in the dependency holder uses 0xF as EMPTY, and a static_assert requires D_ENDTAG to fit in four bits. So one more table shifts every record's layout and breaks the nibble encoding. I could widen the nibbles or version the file format, but both are heavier than needed. Instead, I'll fix the number of dependency tables at the first fifteen and tie the file format, FullRow, EMPTY and the assert to that number rather than to D_ENDTAG.

The delicate edge is get for a later table. Table 15 would match an EMPTY nibble in slotOf and wrongly report a slot. So get has to answer zero before slotOf runs. Because it returns a reference, the ZERO constant moves into the class. The precondition on set becomes "a dependency table". OrnQL_Base::setDependency throws for any other table instead of going through checkedTable. The template's dependencyTruthTable guard uses the same test. Other loops over D_ENDTAG that touch dependencies still need a look. Tests should pin down three things. A file written with fifteen ids still loads once D_ENDTAG grows. get on a table past fifteen yields zero. setDependency on such a table throws.